The end-to-end monitor test that follows an evening of play spells out every map load by hand inside its game scripts. The same block of lines (the map command, the loading prints, and the two expected questions for map name and player name) is copied for each map and each launch, with small, meaningless differences between copies. That makes the scenario hard to read and easy to get wrong when another map or launch is added. I want the scripts to read as a short sequence of game events, with a game start and a map change each written once, and the test still passing.

Right now `AnEveningWithCommandsMapChangesAndARelaunch` builds two scripts, `first` and `second`, by passing long literal vectors straight into `Script`, which writes them into the scratch directory and returns the path. Each vector opens with the same startup: a `map` line, a `name` line, `console`, three prints (`8 crosshairs parsed`, `CL_InitCGame`, `Com_TouchMemory`), then `expect 5000 mapname` and `expect 5000 name`. The first script repeats nearly the same block again for `ut4_turnpike`. The interesting parts of the evening, the kills, the player's commands and the own death, get lost among these repeated loading lines.

The copies are not identical, and none of the differences seems to mean anything. The `CL_InitCGame` timings are 2.05, 3.14 and 1.00 seconds. The second launch sets `name Fak` where the first sets `name ^1Fak`. The turnpike block also carries an extra `RE_Shutdown( 0 )` print. Drift like this is what happens when a fixture gets copied, and it makes a reader wonder whether the variation matters.

I'll add a small helper that returns the lines for one map load: the map command, the three prints and the two expects. A second helper starts the game with the name and console lines and then loads the first map. A tiny concatenating helper lets each script be written as a start, then events, then another map load, then more events. I'd rather do this than a richer script-builder class. This is one test file, and plain vectors joined together stay close to what `Script` already accepts. Because the scripts become vectors built in steps, I'll call `Script` where each `BridgeRun` is constructed, not up front, so `first` can be extended with the turnpike part before it is written out.

Unifying the copies changes the fixture in ways I need to check. The name and console lines now come before the map line. That is probably closer to a real launch, but I should confirm the monitor doesn't depend on `map` coming first. The second launch now uses the coloured `^1Fak`. The print involving "Fak's DE round" should still match if nicks are compared without colour codes, and that needs a look. Dropping `RE_Shutdown( 0 )` from the map change assumes the capture notices a new map from the `map` line and the loading prints alone. I believe that is so, but it needs confirming. Using a single timing everywhere assumes nothing reads that number.

Nothing outside this file should need to change. `Script`, `BridgeRun`, `BridgeConsole` and the expected `ut_echo` answers stay as they are. The player's commands and the own-death answer keep their order after the map helpers.

The test itself is what verifies the change. It should still walk through both launches, answer all four commands and the death in order, and have each game exit with status 0. If any of the harmonised details turns out to matter, a timeout on one of the `expect` lines should show it. I'd then restore only that detail explicitly rather than bring back the copied blocks.